Launching the app with the toolkit's standard command-line options, such as -platform offscreen, -style fusion or -reverse, now fails with "unknown option". These options belong to the GUI toolkit and are needed for headless runs and styling. The app should accept them and leave them to the toolkit, while still refusing genuinely unknown options like -platformx.

Today AppSettings::commandLineError goes through remainingArguments. It skips any word that does not start with '-', since no link begins with a dash, and it skips help words. Any other dash word is either one of our kOptions flags missing its value, or it is reported as "unknown option". The toolkit's application object reads options like -platform and -qwindowgeometry from the same argv, so they reach us too and get refused. I'll add a fixed list of the toolkit's option names. The check will strip one or two leading dashes and anything after '=', then compare the bare name exactly. That makes --style=fusion match while -platformx does not. I'm not using prefix matching because it would let typos through.

Values that follow a toolkit option, like "offscreen" or "375x667", don't start with '-', so the existing rule already skips them. The usage text should say these options are passed on. Tests should cover the space-separated form, the '=' form, a flag with no value (-reverse), two dashes, and a near-miss name that must still error.